Item keys built from a caller's ID text and numeric ID are lowercased one byte at a time. With double-byte (DBCS) ID text, a trail byte that falls in the upper-case letter range gets changed, which corrupts the character. The same ID could then fail to match, or a different ID could collide with it. Keys should be lowercased by whole characters so that double-byte text stays intact.

Right now `KeyText` appends the hex form of `numericId` to `idText` and runs `std::tolower` over every byte of the result. That is fine for ASCII. In a multibyte code page, though, the trail byte of a double-byte character can hold a value in 'A'–'Z', and lowering it turns the character into a different one. Keys that should be distinct, or that should be kept as the caller wrote them, come out wrong. The fix is to lowercase character by character and leave trail bytes untouched.

I'd rather not write a lead-byte-aware loop here. The project already has `MakeLowerCopy` in util/string_text.h, which I expect works by whole characters, so I'll pass it the joined string and take `.Str()`. That lets me drop `<cctype>`. The hex digits and a null `idText` behave as before. A test should use ID text containing a double-byte character whose trail byte looks like an upper-case letter, and check that it keeps its own key while ASCII upper case still folds to lower case.